Several test files each carry their own copy of a small helper that fills "{dir}" and similar placeholders into strings, and some also repeat a folder-listing helper. The copies differ slightly, and one can loop forever if the folder path itself holds the placeholder. The tests should share one correct version.

In this file, with_dir swaps every "{dir}" in a case's input and output for the temporary folder's path. After each replacement it searches again from the same position, not from past the inserted text. If the path ever held "{dir}", it would find its own insertion again and never stop. Other test files have close copies: expand functions and a replace_all that do skip past the value, plus two listing helpers, one flat and one recursive. I am moving replace_all into the shared test support, with the skip-past rule and a header note that a value holding the token is not expanded again. Listing moves there too, with a Depth option, so both the flat and the whole-tree forms are kept.

Here with_dir goes away, and the in and out paths are built with test::replace_all(c.input, "{dir}", dir.path()) and the same for c.output. The test's checks on status and stderr stay as they are. The other call sites change to the shared helpers in the same way. The behaviour to pin down is that every placeholder is filled once and that a value containing the token is left as it is.